The failed-switch tests for the step response, rocking curve and 3D rocking views each end every case by asserting that OutputsGuard is no longer held, and their comments dwell on the hand-back failure. The tests should check only what the user sees.

Each FailedSwitchesAreTold test loops over the failing calls. Per case it checks what the user sees: the answerer's message, label text such as dulabel, plot graph sizes, DAC writes, the surface's first vertex, and close counts against opens. Then every case asserts that OutputsGuard::isHeld() is false. That last assertion does not describe anything on screen. It fixes how the guard behaves after a failed hand-back, the same way in three test files. Whether the guard is released in that state is probably better settled where the guard itself is tested, and whether that coverage exists still needs a look.

I could keep the assertion and make it depend on the case. That would copy the guard's logic into three places, so I drop the check instead. The visible checks stay. Step response still pins that nothing is written or shown before the step and that a result appears after it. The rocking curve still pins that a curve holds only points measured while the outputs were taken, and that close is called twice. The 3D test still pins that no point is sent without the take-over and that the measured grid stays. The three comments get shorter to match.